After the game-over screen and after the ending, the rankings should open the same way. Today they differ: when the run's dungeon has no ranking list, the ending still asks for that dungeon's page instead of falling back to the first page, as game over does. Both should behave alike.

Two places open the rankings after a run, and each carries its own copy of the same steps. Each switches to screen 7 with ChangeChild, sets RankingPage and RankingClass 0, scrolls to the last rank minus two, and refreshes the rows. ShowRunInRankings in this file checks that dungeon < RankingDungeons and, if not, uses page 1 and last rank 0. It also stops if ChangeChild fails. HandOverToRankings in the ending only guards the read from ScoreRankings. It still sets RankingPage to an out-of-range dungeon, and it goes on to configure the ranking screen even when ChangeChild did not succeed. The copies have drifted apart, and each file keeps its own RankingScreen constant.

I will move the game-over version, which is the careful one, next to the ranking screen as OpenRunInRankings. It returns false when the screen cannot be had, and both callers will use it. Game over changes state only on true. The ending ignores the result and still releases the class picture. The ending read the dungeon through Settings().DungeonIndex, which is probably the same value as GetGameMain()->Settings.Block.DungeonIndex, but I should confirm that. A test should pin down that an unknown dungeon gives page 1 and scrolls to -2 from both paths. It should also check that a failed ChangeChild leaves game over in its current state.